The lesson window classes (FrmPro1 through FrmPro5, ExerciseWindow, openLesson, kIonQuestions) live in the global namespace, where they can clash with other names and blur what belongs to the lessons module. They should sit under a lessons namespace, and every benchmark and test that uses them should still build.

The periodic-table benchmark refers to the lesson window by its bare name. The OpenPeriodicWindow alias is OpenLessonWindow<FrmPro3>, and PeriodicMakeSet holds the window as FrmPro3&. After the lesson classes move into the lessons namespace, those bare names stop resolving, so I qualify both as lessons::FrmPro3. I write the qualifier at each use rather than adding a using-directive. That way the benchmark reads the same as the others and does not pull the whole namespace in. Nothing about behaviour changes: the findChild lookups by object name ("protext", "K_Label", "Image1(0)") and the raw reads stay as they are.

The same qualification is needed in the crystals, molecules, atoms and formulas benchmarks, including kIonQuestions in the formulas one. It is also needed in the lesson-window tests for ExerciseWindow and the global ::openLesson call. The test's own openLesson helper keeps its name. The test for this change is simply that everything compiles and the existing benchmarks and tests run unchanged.